The contacts frame has a "Category List" command, but it does nothing useful: users cannot open the category list dialog from the frame to add, rename or delete categories. The filter menu's "More..." cannot pick categories through that dialog either. Users should be able to manage categories from the frame, and the list should reflect what changed.

Today the frame's services carry the store, the optional contact actions, the letter groups, the screen and the feature set. There is no way to reach the category list dialog, so the Category List command has nothing to run. I will add an optional dialog runner to the services, next to the optional actions. isCommandAvailable will require both the store and a set runner. updateMenu will disable the command the same way it already does for Beam and Appointment. handleCommand will route the command to a new manageCategories. That method opens the dialog in Manage mode with no ticks, because categories are being managed here, not chosen. Afterwards it refreshes the list and calls selectionChanged, since a category that was deleted should drop out of the filter's results.

The list model also needs the runner. Its CategoryList feature should be switched off when no runner is given, so "More..." is never offered without a dialog behind it. The test fixture gets the runner too. Tests should pin three things: the command is disabled without a runner, "More..." opens the dialog, and the category ticked there becomes the filter, with every listed row having that category.